Saving a card's calibration record into the shared calibration file can damage the other cards' records. If the file's last line has no line end, the appended record is glued onto it, and that card no longer loads. If the file cannot be read, because of a disk error, missing permissions or a directory in its place, it is still written to or misreported instead of being left untouched with a clear status. A file that is rewritten must end up whole, keep its permissions and symlink, and leave no stray files behind.

Today `storeToFile` reads the record out of the store, creates the parent directory and opens the path with `fopen`, using "a" or "w" for the mode. It then writes the record followed by "\n\n". `fileToStore` opens the path with an `ifstream` and returns `kStoreCantOpen` only when that open fails. Nothing looks at what the file already holds. In append mode the bytes simply go after the last existing byte, so a file whose final line has no line end gets the new record's first line joined onto it. The other card's record then fails to parse. A short write, or a failure partway through, also leaves a half-written file that holds everyone's records.

I will move the file handling into a small calibration-file I/O unit used by the store, the session code and the bench tool. It needs three pieces. `readCalFile` reads the whole file and tells apart Ok, Missing and Unreadable. `replaceCalFile` writes the new contents to a temporary file beside the target and renames it over the target. `withRecordAppended` adds a line end to the existing text when it lacks one, then appends the record. I could instead check the last byte and keep appending in place, but that still risks a torn file and gives no clean way to leave an unreadable file alone. Reading everything first and replacing the file whole means the file is either the old one or the new one.

In 'a' mode, `storeToFile` reads the file first. If it is Unreadable, the function returns `kStoreCantOpen` and writes nothing. A missing file simply counts as empty. In 'w' mode nothing is read, so a directory in the file's place shows up when the replace fails, as `kStoreCantCreate`. `fileToStore` returns `kStoreCantOpen` for anything other than Ok. I need to be careful that Unreadable covers a directory, a file without read permission and a read error. A FIFO must also count as Unreadable without blocking, so the open probably needs a non-blocking flag and a regular-file check. To exercise I/O errors without a failing disk, I add a fault hook, `setCalReadFault`, that makes the next reads fail with a given errno.

Replacing through a temporary file has two traps. If the path is a symlink, renaming over it would swap the link for a plain file. So `replaceCalFile` should resolve the link and replace the target, leaving the link in place. The new file would also get the default mode, so the old file's permission bits must be copied onto the temporary file before the rename. Whatever happens, the temporary file must be removed, so the directory holds only the calibration file afterwards.

The bench tool's `supplyCalRecord` and the session tests change along with this. The bench tool refuses to touch an unreadable file and reports that it leaves the file as it is. The session tests pin the DMM status codes for these cases.

The tests here pin several behaviours. Appending after an unended last line gives exactly the old text, a line end, the record and "\n\n", both records still parse through `parseCalRecord`, and the only entry in the directory is tvxcal.dat. With a read fault of EIO, append and load both return `kStoreCantOpen` and the contents are byte-for-byte unchanged. The same holds for append with permissions set to none, skipped when running as root. With a directory in the file's place, append and load give `kStoreCantOpen`, write gives `kStoreCantCreate`, the directory survives, an absent path reads as Missing and a FIFO reads as Unreadable without hanging. Finally, replacing through a symlink keeps the link and the owner read-write plus group-read mode, and leaves no extra entries.